The game list has no way to search, so with a large set of games, finding one means scrolling. The list should narrow to games whose title, zip name or manufacturer contain every typed word, ignoring case and accents. It should keep the current sort order and stay narrowed when the game list is reloaded.

GameListModel today holds one vector of rows, and gameAt, sorting and the view all index into it directly. To narrow the list, I keep every game in one store and add a separate list of indices for the rows on show. Mapping shown row to stored row is simpler than rebuilding or copying Row records, and it keeps the cached sort and date data. Sorting still runs over every game, so when the search widens again, the hidden games return already in order. setGames resets the model but keeps the search words, so a reload stays narrowed. I fold the search text, split it on whitespace and skip empty parts. If the words are unchanged, I skip the reset. A row that is all ASCII can use a case-insensitive contains on each field. Any other row gets a folded key, built once on first use.

In the model test, I narrow the list and check the shown row count against unnarrowedCount. Then I sort, and check that a persistent index still maps to the same game through gameAt and rowOf. Padded, upper-case search text must still find the single match. After setGames, the list must stay narrowed, and rowOf must return -1 for a hidden game. Clearing the search must bring every row back. I also expose rowOf so callers can find a game's shown row, or learn that it is hidden.